Scrolling through a grid with many rows and declared columns feels sluggish. Each visible cell asks for its declared column settings (title, alignment, check box, display format, read-only, lookup) several times per repaint, and every lookup costs a case-insensitive name comparison across all declared columns. Resolving these settings should cost almost nothing per cell, and must stay correct when the columns are replaced or the dataset is reopened with different fields. A second problem: the footer row does not repaint when the grid scrolls horizontally, so its totals drift out of line with the columns above.

Today every place that needs a column's settings does the same thing. The titles proxy, in headerData, data, flags and setData, calls FieldForColumn on the model and then passes the field to ColumnOf. The footer's paint and lookupAt work the same way. ColumnOf walks columns_ and compares each FieldName to the field's name, ignoring case. The view calls data and flags for every visible cell, often once per role, so a repaint does this linear string scan many times over. The column for a given model column only changes when the declared columns or the dataset's fields change, so repeating the search on every call is wasted work.

I want a per-column answer that is computed once. I'll add a private columnAt(int logical) that fills a mutable QList<const TColumn*> byColumn_ on first use. It holds one entry per model column, from 0 up to model_->columnCount(), each resolved through the existing ColumnOf. It returns byColumn_.value(logical), which gives nullptr for an index outside the list, the same "no declared column" result callers already handle. I considered a hash keyed by field name. That would still need FieldForColumn and a lowercased string on each call. Indexing by logical column is what every caller already has, so a plain list is the cheapest option. ColumnOf stays as it is, because the cache is built from it.

The main risk is stale pointers. The entries point into columns_, and SetColumns replaces that list, so SetColumns has to clear byColumn_ next to sums_. A dataset reopen changes which field sits at which column. So I'll clear the cache on both modelAboutToBeReset and modelReset. The first drops the old entries before anything can use them during the reset. The second drops anything the view may have rebuilt mid-reset using the old column count. I still need to check whether the model ever adds or removes columns with insert or remove signals rather than a reset. If it does, those signals need the same handling. With zero columns the list stays empty and is rebuilt on every call, but that loop does no work, so it doesn't matter.

With columnAt in place, the callers get simpler. In data I'll only fetch the field inside the branch that needs RowValue, since the column check no longer needs it. The footer paint and lookupAt will switch to the index they already have. In the footer the field is probably FieldForColumn of that same logical index, so the result should not change. The cmath include then looks unused, and I'll drop it if a build confirms that. I also need QScrollBar for the next fix.

The footer already repaints on sectionResized and sectionMoved. It does not repaint when horizontalScrollBar() changes value, yet the cell positions it draws move with the scroll. I'll connect valueChanged to footer_->update(), the same way the existing connections work.

Tests should check several things. After SetColumns with a different list, titles, alignment, check-box state and read-only flags match the new declarations. After reopening the dataset with fields in a different order, each column picks up its own declared settings, not those of the field that used to sit at that index. Columns with no declaration still fall back to the field's own alignment. A lookup is offered only on editable cells that have OnLookup. Finally, scrolling horizontally repaints the footer so its texts line up with the columns above.